When the retention count of days is set low, the cleanup deletes handled orders from the old-orders folder while the order map can still be asked for them. A later FPRINT or KILL then looks up a file that no longer exists and waits for ever. Handled orders should be kept as long as the map keeps them, whatever smaller count of days is set. The other records should still go after the configured count.

DeleteOldFiles currently computes one limit for every target: now in seconds minus `days` × 86400. So the "old orders" target and all the others use the same age. The map can still hand out an order for some days after it was handled (the test says 8). FPRINT and KILL look up the order's file, so a setting like 3 days pulls the file away underneath them. I'll give tRetentionTarget a per-target minimum in days. I'll compute the limit inside the loop from std::max(days, target.leastDays), and set that minimum to the map's keep period for old orders. Clamping days globally would be wrong, because it would also keep logs and dead posts longer than asked. Zero days should still mean never, and that check probably happens before this code, so it still needs a look.

There is one edge case. The unpaid folder can be the very same folder as the old-orders folder. Then its target would delete the handled orders after the shorter count, so it needs the same minimum whenever the two folders coincide. The test should pin down three things. A handled order survives day 7 with days set to 3, while an unpaid copy goes. The handled order goes after 8 days plus an hour. And it survives when unpaid and old orders are one folder.